Opening an image file as a scanned page reports only generic errors when its stated dimensions are unusable, or when a scan comes back too small to be a page. Users need a distinct, plain error for each case so they can tell what went wrong. Today both fall under vaguer failures.

The error header is a namespace of integer codes. The file codes run from ReadingFile at 20007 to CannotOpenFile at 20014, with gaps at 20008, 20011 and 20013. The scanner codes end with ScannerEmptyPage at 20102. The file decoding is being rewritten. It will read files up to a byte limit, cap what Qt may allocate, and check BMP headers against the file size. So it needs a code for a header that states a nonsensical width or height, and 20011 with the text "Invalid width/height" fits the existing numbering. For scanner output, a page smaller than any answer sheet deserves its own code, ScannerPageTooSmall at 20103, next to ScannerEmptyPage, rather than being folded into it.

I keep the numbers stable because callers probably map them to messages. Those message tables still need a look so both codes get text. Tests should check that a zero or oversized dimension yields InvalidWidthHeight, and that a tiny scan yields ScannerPageTooSmall rather than ScannerEmptyPage.